The `show_account` command only returns a "not built yet" error. It should fetch the account record and print the account server, storage server, mirror server (if set), slave servers (if any), group and name as aligned labelled lines. That lets users see how their installation is configured.

Right now cmdShowAccount ignores its arguments and context and returns NewError("not built yet"). The client probably already exposes GetAccountInfo, which returns an AccountInfo with AccountServer, StorageServer, MirrorServer, SlaveServers, Group and Name. I'll follow the pattern being used for about and show_full_system_backup. Any failure goes back through HX_ASSIGN_OR_RETURN so nothing reaches stdout, one text block is built with Sprintf, and PrintOut emits it. Extra arguments stay ignored.

The labels are padded to the width of "Account server:" so the columns line up. The mirror line appears only when MirrorServer is non-empty, and the slave line only when the list is non-empty. Slave servers are joined with ", " in a small anonymous-namespace helper, since I don't want to rely on a generic join existing. Values print verbatim, so a group of " g " keeps its spaces.

Tests should check four things. A full record with three slaves prints every line. An empty slave list and an absent mirror leave those lines out. A single slave prints with no separator. Each run makes exactly one GET to /api/v1/account with an empty body and writes nothing to stderr.